The SDL platform keeps its state in scattered file-level globals: the kit's settings, the sound request, the playing module and the show clock's origin. Each is set through its own setter. A program or test has no single way to open the platform with its window and sound options. Reopening it, for example after fork, can leave stale state behind. Gather this into one place that is opened once with the options.

Right now the music kit file holds anonymous-namespace globals: settings, request, initialised, playing, stream and info. The clock file keeps its own origin_ns, set at static initialisation. Callers configure the platform piecemeal through set_window_options and set_sound_request, and read the output format through audio_output_format. This music kit test calls set_sound_request with a no_sound, 22050 Hz request and later with an empty one. That only works because every global is patched independently. A forked terminal child inherits whatever its parent had set. I'll put everything into one state reached through zelto::sdl::state(), with kit, audio, options and clock_origin_ns. A single zelto::sdl::open_platform takes the window and sound options and replaces the setters. I won't just keep more setters, because reopening needs to reset everything together.

The test then opens the platform with {.sound = request} and reads the rate from state().audio.format(). To go back to defaults it opens the platform again with {}, and it must still see no_sound false and rate 44100. The main program, the kit's report tool and the pseudo-terminal helper all need the same switch. current_sound_request stays, now returning the sound request the platform was opened with.